With no panel loaded, or after the panel is closed, every API function is meant to do nothing and report nothing. A call that passes NULL output pointers, such as CameraPoint, still records an invalid-pointer last error. The host then sees an error from a call that should be a silent no-op.

The argument check `Given` returns true for a non-null pointer. For a null one it records `kInvalidPointer` as the thread's last error through `zge::Guarded` and `zge::RecordLastError`, then returns false. It does this whether or not a panel exists, so no-panel calls with null outputs leave an error behind. I put the fix in `Given` itself: when `zge::GlobalPanel()` is null it returns false before recording anything. One early return covers every entry point that goes through `Given`, and the null-pointer validation still happens. Per-function checks would have to be repeated at every caller.

In the no-panel test suite, which covers both the never-loaded and the closed states, I add a case. It calls `CameraPoint` with all nulls and expects 0. It calls `LoadRoute` with a null first argument. Then `ZgeGetLastError` should return 0 with code 0. A separate test with a panel loaded still needs to check that `CameraPoint(nullptr, nullptr, nullptr)` records E_POINTER, so the panel path keeps its behaviour.